The laboratory-fit dialog, which fits m and s from lab pairs, cannot be reached through the user-interaction abstraction. Calculation and project code therefore cannot offer it, and scripted tests cannot drive it. It should work on a candidate copy of the project data, either the rock strata dialog's working copy or the project's, and hand back the updated copy on accept or nothing on cancel.

Today the Interacción interface covers messages, questions, the progress window, the stress check and the Janbu thrust-height dialog. It has nothing for the laboratory fit, so code that wants to open Form16 would have to reach into Qt directly, and the scripted test double could not stand in for it. I'm adding a pure virtual that takes a const Module1 candidate and returns std::optional<Module1>. Passing a copy rather than a mutable reference keeps a cancelled fit from leaving half-edited pairs behind. It also lets the rock strata dialog pass its own working copy instead of the project. This header then needs to include Module1.h.

Every implementer must follow. InteracciónQt creates one Form16 lazily, held in a QPointer, just like form9. The forwarding wrapper delegates. The silent test double returns nullopt. InteracciónGuionada gets an EsperarAjusteLaboratorio step whose action plays the user's part and cancels when no action is given. Tests should pin down that the candidate reaches the action unchanged, that the action's returned copy comes back as is, and that a step with no action yields nullopt.